If a folder that a file replaces is renamed away during an update, and a link, another user's folder or a file is put at its name, the rollback can put the player's files back wherever that name now leads. Instead, those files must go back into the player's own folder, and whatever now stands at the name must be left untouched.

Today MoveFolderAside calls staging.folders.ReleaseFrom(entry.name) first. Only after that does it look up the parent, open the subfolder by its leaf name, read its FolderId and empty it. While the folder is not held, someone can rename it and put something else at its name. Every step after that works on whatever the name leads to. A later reopen for the rollback would also take the substitute for the original.

I am moving the release to after EmptyFolder and the Close, just before MoveKnownFolder. The open and the id check then happen while the folder is still held, so on Windows it cannot be renamed. If the name leads elsewhere anyway, we return early, the folder stays held, and the rollback restores the moved files into that very folder. ReleaseFrom itself is changing too: it reads each folder's id through the handle before dropping it and records that id, so a later Get refuses a different folder at that name. I am not adding an id check of my own here; I rely on that recording. UndoFromJournal sets the same expectation from the journal's old_id. The test should swap the replaced folder at every operation for a link, a foreign folder and a file. It should check that the outside stays unchanged, the foreign folder keeps only its own content, and the player's files end up installed or kept.